Opening a link, a page window or a service chat from the main window does nothing useful today. An open-link request only writes the address to the log, and page-window and service-window requests are thrown away. Links, page windows and the service chat should open as real windows. A service chat's tray icon should not be left behind when the process exits. Users expect these actions to show something, not fail silently.

In CMainFrame::HandleCustomMessage, UM_OPENLINK takes the TextBuffer and logs "open link:" with the UTF-8 address. UM_OPENPAGEWINDOW and UM_OPENSERVICEWND take ownership of their payloads only so they are freed. Nothing opens. The web page windows now exist, so I can pass the link text and the PageWindowRequest to a page-window collection held by the frame (page_windows_). For the service chat I keep one ServiceWindow, created lazily on first request. I open it with the address, m_hWnd as owner and g_main_client. A single lazily made window fits better than a new one per message, because repeated requests should go to the same chat. The payloads keep the same ownership: the link comes in wparam and the service address in lparam, as before.

The service window probably puts up its own tray icon. UM_PROCESSEXIT already removes the frame's icon before Close(), so it should also remove the service window's icon when one exists, or a stale icon stays in the tray. The null check matters because the chat may never have opened. The tests I can see cover the link-window size policy, not this message routing. A test here should check that each message opens the matching window, and that exit clears both icons without a service window having been made.